The asset loader trusts each record's declared length and allocates the whole block before checking that the file actually contains that many bytes. A tiny, truncated or corrupt file that claims a record of about 2 GiB makes the loader attempt a huge allocation. On a memory-constrained system this fails with the misleading "Unable to allocate memory for texture data" message instead of reporting that the file can't be read. Such a file should be refused with the ordinary "Unable to read from <path>" message, without allocating the oversized block.

In load_asset_file, each record goes through the same steps. read_length fills in length, then the code mallocs length bytes, or 1 byte for a zero length, and then reads into that block. Nothing compares length against what remains in the file. A 16-byte file can declare 0x7FFFFFFF and the loader will ask for nearly 2 GiB. If the allocation happens to succeed, the short read later rejects the file anyway. If it fails, the user gets the allocation message for what is really a broken file.

The loader already has size available, so I'm adding a check between the length read and the malloc. It refuses when static_cast<long>(length) > size - std::ftell(f) and reuses "Unable to read from %s\n", which is the message the short read would give. I'm not putting an arbitrary cap on record length, because a real large record must still load. Comparing against the bytes left in the file is exact: a length equal to the remainder still passes, and zero-length records keep their 1-byte block.

The test has to tell "refused first" apart from "allocated and then failed". It builds the 16-byte file and runs the loader in a forked child with RLIMIT_AS capped at 256 MiB, with stdout redirected to a file. If the loader allocates first, it prints the allocation message. The test asserts that the child exits with status 0 (a null table) and that its output is exactly DECRUNCH plus the read message. It skips under AddressSanitizer, which needs more address space than the cap allows, and it flushes stdout before forking so buffered output isn't duplicated.